Loading Netscape bookmarks, or opening an IE favorite shortcut, trusts whatever path it is given. If that path is `/dev/zero`, a named pipe, a folder, or a file far too large to be a bookmark file, the program can hang waiting on the pipe or read without end. It should refuse such a path at once and report it the usual way. For Netscape, that means the usual load error, the menu shown empty and switched off, and the setting cleared. For the shortcut, it means the usual IE error. No stray copy of the file should be left behind.

Today the Netscape import in `cBmrks::nnLoadBookmarks` and `BookmarkMenu::OpenFavorite` probably just open the configured path and read it whole. That works for an ordinary bookmarks file. It goes wrong for anything that is not one. Reading `/dev/zero` never reaches an end. A read-only open of a named pipe blocks until some writer appears. A directory fails in ways that may not reach the normal error path. A huge file gets pulled into memory before the parser can say it is not bookmarks. Any of these can freeze the UI at startup, because the bookmark menus are filled then.

The fix is to accept only regular files below a sane size, and to decide that before reading. The obvious idea is to call `stat` on the path and then open it. But a plain open can still block on a FIFO if the path changes in between. So I would open without blocking, then check the type and size on the open handle. The size cap belongs to the Netscape import, where the test can refer to it as `Netscape::MaxFileBytes`. The shortcut path needs the same guard. Both callers should share one guarded reader rather than each doing its own checks.

A refused path must look like any other failed load. For Netscape, `nnLoadBookmarks` must set the count to -1 and return the single "(Empty)" entry, disabled. It must show the message that starts "An Error occurred while attempting to load the Netscape\nNavigator Bookmarks." and clear `useNetscapeBmks` so the next start does not trip again. `OpenFavorite` must return an empty string and show its "An error occurred while attempting to load this\nIE Bookmark." message. I also want to confirm that neither path writes a working copy into the program directory. If the import stages a copy today, that staging must not happen for a refused file, and ideally not at all.

The test builds two of the bad inputs in the sandbox. It makes a FIFO with `mkfifo` and a sparse file grown with `resize` to one byte past the limit, so it costs no disk. It also uses `/dev/zero` and the sandbox root folder itself. For each path it checks the empty disabled menu, the count of -1, the error text, the cleared flag, and that the call returned within 3000 ms. It then checks `OpenFavorite` on the same path with its own message and time bound. At the end the program directory must hold no files.

One risk is that a regression makes the test hang forever on the FIFO rather than fail. To avoid that, I add a small helper thread in the test. It waits about five seconds, then keeps opening the pipe's write end without blocking until the test tells it to stop. Any stuck reader then wakes up, and the test fails on its 3000 ms check instead of stalling the suite. The destructor sets an atomic stop flag and joins the thread.

Edge cases to keep in mind: a file exactly at the limit should still load, so the check should be strictly greater-than. A symlink to a regular file should still be accepted, which opening the path and checking the handle handles naturally. Device files other than `/dev/zero` fall under the same "not regular" rule.